When the library is unloaded, the thread doing the unload leaves its own thread mark behind. That mark is never freed, even though this thread is the one whose mark can still be reached at that point. Unloading should release it, while the marks of other still-running threads are left as they are.

Today the TWizardOwners destructor deletes the pthread key so that EndMark can never run from an unmapped library. It then releases every mark recorded in owners_. Deleting the key also means EndMark no longer runs for the unloading thread itself, so that thread's thread_local tMark is neither released nor cleared. Other threads' thread_locals cannot be reached from here, but the current thread's can. So in the destructor I take tMark with std::exchange, which leaves it null, and pass it to Release when it is non-null. Clearing it matters: if this thread touches the mark again during teardown, it sees nothing instead of a freed pointer. A thread that never made a mark simply has tMark null, and nothing happens. I also reword the comment to say that only other threads' marks stay behind.

One thing still needs a look. If the unloading thread's mark can also be held in owners_, releasing it here as well as in the loop could release it twice. That depends on Release and on how marks are counted. A test should load the library, give the unloading thread a mark, unload, and check that the mark is released exactly once. It should also check that a second thread's mark is left alone. Separately, the firewall catch blocks are moving from catching abi::__forced_unwind to rethrowing when ForeignException() finds no C++ exception type; that change is unrelated to this destructor.